Several dialogs and panels each carry their own private copy of the same small helper, which creates a QLabel with a given parent and sets its object name. The copies even disagree on argument order: some take the parent first, others take the name first. Keeping them in step is tedious and invites mistakes. Make one shared label-creating helper in the toolkit's GUI controls module, and have the new-version dialog and the other forms use it. No label's name, parent or appearance should change.

Right now this new-version dialog's constructor uses a file-local Etiqueta(padre, nombre) from an anonymous namespace to build ImgLogo1, etqCalculoFuerzas, etqExisteNuevaVersion, etqPulsaParaDescargar and ImgWeb. The credits/donations form and the print dialog have the same parent-first copy. The menu form and the steps panel have a name-first copy, Etiqueta(nombre, padre). All of them do exactly the same thing: new QLabel(padre), then setObjectName(nombre). The duplication is the whole problem.

I'll put one definition, tk::Etiqueta(const char* nombre, QWidget* padre), in the toolkit controls source next to FindControl. Its header then needs a declaration, and its source needs to include QLabel. I'm choosing name first because that matches the other local builders such as Barra and BotonConGlyph, which also take the name before the parent. Keeping parent-first would match this file's copy but not theirs. In this file I delete the anonymous-namespace helper along with the now-empty namespace, include toolkit/gui/controls.h, and swap the arguments at each call. The swap is where slips can happen, because both arguments are easy to misorder at a glance. A const char* and a QWidget* won't convert into each other, though, so the compiler catches a reversed call. I'm leaving the Enlace helper in the credits form alone, since it builds a different widget.

The behaviour should stay identical. Each label keeps its object name and parent, and the later setPixmap, setFont and setWordWrap calls still apply. A useful test builds the dialog and checks with findChild that each named QLabel exists under the expected parent. That matters because translation and lookup code probably finds these controls by object name.